Players can now move the game's inputs onto other keys, but only held input follows the new keys. The menus, dialogs and name entry still react to the built-in keys. So a key moved onto Fire does not confirm a menu, a key moved onto Escape does not go back, and a key moved off Escape still backs out. Many keys the player might choose, such as digits, F8 or the keypad, are not recognised at all.

What is wanted:
- Every key the player assigns acts like the key it replaces, in play and in the menus.
- A key moved off an input stops acting for it.
- Letters still type the character printed on them, so name entry keeps working on any layout.
- Keys can be named in the controls file by SDL's name or the script name, in any case.

Today the two windows handle held input and messages apart. Held input goes through the keyboard object, which already holds a key map. Key-down messages skip that map. The headless window sends VirtualKeyCode of the pressed key whenever it is nonzero. The SDL window sends VirtualKeyCode of MessageKeyFor(scancode, sym). A remapped Fire or Escape changes what Test reports, but the menus still get the old codes. KeyFromScancode also returns Key::None for places such as SDL_SCANCODE_1, F8 and KP_5, so those keys cannot be bound.

The fix is to work out the messages from the map as well. I need two keys for this. The held key is the place, and it decides which inputs the key belongs to. The message key is the label, and a letter types it. That is why the messages take both keys and can return more than one code: a letter on Fire1 first types itself and then goes on as Enter does.

There is a simpler-looking option: rewrite VirtualKeyCode, or translate the code after the fact. That fails on a French keyboard. The map names places, but the letter typed must be the one printed on the key. Holding F's place while the label is G has to give 'G' and then 13. If only the place is known (held F, message key None), the result is just 13. Both windows should then loop over the returned codes and skip the zeros.

Edge cases:
- With the built-in map, each key must send exactly its own code, so nothing changes for players who never remap.
- The new keys, Digit0 onwards, send nothing under the built-in map.
- Escape moved off Escape sends nothing.
- Enter moved onto Escape sends 27.
- Space on Fire2 sends 32 only, probably because Fire2's message under the built-in map is Space's own code.

The SDL window must take the map from its options. The headless window needs a way to set the map for tests. The scancode table has to grow to cover every Key, with a reverse lookup, so that each key's name matches SDL's name for its place. Name lookup should accept both SDL names and script names, in any case, so that "keypad 4", "kp4" and "Return" all resolve.

The test should pin down these points:
- Under the built-in map, every key sends its own code and nothing else.
- Every key can be found by both of its names.
- The remapped messages listed above come out as stated, including the letter-by-label case.
- A keyboard built with the custom map sets Fire1 for RightCtrl.
- The same keyboard no longer sets Escape for the Escape key.